A catalogue package can carry its own GDPR consent configuration, and the handler picks it up when it loads the package. A football configuration shipped in the same package is ignored, so its team list never reaches the game. The package's football data should load just as its consent data does.

VODHandler::CreateData reads the catalogue and then builds "<root>GDPR.cfg" and passes it to the consent handler's LoadFrom with the package file system. After that it applies settings. Nothing reads a football file from the root, so gGameConfig.footballMetaGame keeps whatever it had before. The simplest fix follows the GDPR pattern: format "%nFootball.cfg" with the root and call gGameConfig.footballMetaGame.LoadFrom with the same file system. I place it right before the consent load, after readCatalogue and before applySettings, so it runs in the same position the GDPR file does. I still need to check how footballMetaGame.LoadFrom handles a package that has no such file. Probably it leaves the data alone, the way consent does with "missing.cfg".

The existing catalogue test covers this best. I extend the package there with a Football.cfg that holds one team: ContextID 4, TeamID 2. After CreateFromFS the test should find exactly one team, with teamId 2. The consent count of 1 should also still hold, which shows that both files are picked up from one package.